Several test files build the same simulated bench setup by hand: a temporary records folder, an event pump, a virtual bench for a given model and seed, a fake window, and a station wired to the bench's two ports. Some also repeat the three-press calibration sequence with the terminals shorted for the last stage, and only some fix the station's calendar. The copies can drift apart. I want one shared way to stand up the station on the simulated bench, with a fixed date and the calibration sequence, that every bench test uses, so a wiring change is made once.

Today every test in the StationOnTheBench group opens with the same five lines: a QTemporaryDir, a VirtualEventPump, a VirtualBench built from the pump, a model and a seed, a test::FakeUi, and a Station built from the folder path, bench.comm1(), bench.comm2(), the pump, the ui and test::EndProgramForTest. The WholeUnit helper and ReportPrinterTest hold the same five members, and each defines its own Calibrate that presses OnMainClicked twice, shorts the bench and presses once more. ReportPrinterTest pins the date to 2026-03-07 through SetToday, WholeUnit does not, and these station tests do not either, so the copies already differ.

I will put the setup in one test-support header: a struct holding folder, pump, bench, ui and station as members, a constructor taking model and seed, a fixed calendar set in that constructor, and the shared Calibrate. Member order matters. The pump must exist before the bench is built from it, and the station's in-class initializer reads folder.path() and the bench's ports, so the declaration order has to be folder, pump, bench, ui, station. Destruction then runs in reverse, so the station goes before the bench and pump it talks to. I am choosing a plain struct with public members over a gtest fixture. WholeUnit is not a test fixture and ReportPrinterTest is, so a struct can be a base for either, by single or multiple inheritance, and can also be a local in the loop that walks the three models.

In these tests I will keep the bodies as they are by binding local references named station, bench and pump to the struct's members, and I will reach the ui as b.ui where busy_depth is checked. The loop over models builds a fresh instance on each pass, so every model still gets its own folder and bench. One change in behaviour is that these tests now run with the fixed date. They probably do not depend on today's date, but that still needs a check. The other files drop their private Calibrate and member lists and derive from the shared struct. ReportPrinterTest now passes (1, 900) to its base constructor and no longer calls SetToday itself.

No new test is needed. The existing ones should pass unchanged: the serial and model index after Start for each model, the re-read after choosing another port with busy_depth back to 0, and one exchange at a time. ReportPrinterTest still sees the same date. WholeUnit gains a fixed date it did not have, and that is worth a look.